The loop backups dialog and the store backups dialog each carry their own copy of the "which backup is chosen" step. That step warns when no row is selected and refuses a backup found damaged. The two copies can drift apart. Both dialogs should behave the same here, and one place should own that behaviour.

Right now LoopBackupsDialog::restoreChosen and StoreBackupsDialog::restoreChosen both read the selected rows from the table's selection model. If none is selected they show kNoBackupSelected. Otherwise they take the first row's ListedBackup, and if its refusal text is non-empty they show that text as a critical Ok message and stop. Only the loop dialog has the comment explaining why a damaged backup is turned away before the question, which shows the two copies are already drifting apart. The shared table code in BackupRows already builds these rows through showBackupRows. So the choosing step belongs next to it, as a helper that returns a pointer to the chosen ListedBackup, or null after it has told the user why.

I'm returning a pointer rather than an optional copy so the callers keep a reference into m_backups, the same as they do now. After the helper, each dialog goes on exactly as before: the loop dialog builds its RestoreRequest, and the store dialog calls restoreInto and then fillTable. BackupRows needs QItemSelectionModel and Messages.h included. Tests should cover three cases: no selection gives the no-backup message, a refused row gives its refusal text with the critical icon, and a clean row returns the entry for that row.